The classification tests spend many lines saying little. The energy test checks the energy level and energy index only for the input that lands exactly on 73. For the input just below 73 and for one well above it, only the HPE and colour category are checked, so a slip in how either side of the break scales energy could go unnoticed.

I want every case to check the same four results, laid out as a small table that is easy to extend. Checks of closely related fields should be grouped more compactly. The data-rate test should stop asserting on the analysis state's running counter and keep to the tune's own fields.

Today the test named SeventyThreeIsThirtyFiveThousandAndOrange runs start(1, 10220) and checks seven fields: hpe 35000, energyLevel 730, energyIndex 73, colourCategory 6 and the orange colour 0xFF00/0x6B00/0x0000. It then runs 10219 and 20000 but checks only hpe and colourCategory, getting 34996/5 and 43880/7. The shape of the test decides the coverage. The two side cases have no energy checks, yet the break at 73 is exactly where energyLevel and energyIndex could go wrong.

I'm turning the three inputs into a table of rows with five values each: strong, hpe, category, energyLevel, energyIndex. A loop does the classification and the four checks for every row. For the new cells, x is strong / 140. That gives 730 and 73 for 10219, whose x sits just under 73, and 1429 and 143 for 20000, whose x is about 142.857. Above 73 the HPE comes from (x / 237) * 30565 + 25457, and I'll put that formula in a comment so the 43880 row can be checked by hand. Every check of the four results streams strong, so a failure names its row. I considered parametrised gtest cases, but that means a fixture and a value type for three rows. A plain array walked with a structured binding keeps the test in one place.

The colour check applies only to orange, so it stays outside the table. The loop finishes on the 20000 row, which means I have to run start(1, 10220) again before comparing the colour. I'll compare the three channels as a single tuple against (0xFF00, 0x6B00, 0) so that one line pins the whole colour. A tuple mismatch prints both tuples, which is enough to tell which channel is wrong. That needs the tuple header. The unary plus on each field makes the tuple hold plain integers that compare against the literals.

In MeasuresFromTheTwentyEightFrames I'm applying the same idea to five small counters and flags that have no arithmetic story of their own: uniquePitchCount 9, totalPitchCount 90000, tuneNumber 1, justAdded 1 and checked 1. They become one tuple comparison. The checks that carry an explanation stay as separate assertions with their comments: pitchIndex with its 5.4885 working, commonPitch, and the text and permID fields.

In DataRatesFifteenToThirtyFourAreBoosted I'm dropping the assertion on st.gCTCounter_L. The boosted ctCount (1017 or 1000) is already checked on the tune itself. The bypassRatio comment ties 508 to 1017, so the tune's count is the result that matters. Asserting on the state's running counter ties the test to how the analysis keeps its books rather than to what it records, which is probably why the other test files now lean on a shared fixture instead of poking globals. Whether anything else still reads that counter is worth a look, but it is not this test's business.

What the tests should pin down afterwards: at 10220 and 10219 the HPE lands on either side of the category 5/6 threshold while energyLevel and energyIndex stay at 730 and 73. Above 73 the second formula gives 43880 and category 7 with 1429 and 143. Exactly 73 still produces the orange colour. The boosted counts and the pitch counters keep their current expected values, so apart from the dropped counter check the existing behaviour is asserted as before.